In ScriptLiteral::appendEscaped, the local holding the upper bound for characters that may be copied unescaped is called `last`. That name reads like the last character of the text or the run. It should be renamed so its meaning is clear, with no change in behaviour.

The function walks the text and copies runs of plain characters whole. A character counts as plain when it lies between 0x20 and a limit. It must also not be the quote, a backslash, 0x7f, 0x2028 or 0x2029, nor an angle bracket when kEscapeMarkup is set. The limit is 0x7e under kAsciiOnly and 0xffff otherwise. That limit is stored in `last`, and the loop also uses `run`, `at` and `end` as pointers into the text. Next to those, `last` suggests a position, such as the final character or the end of a run, and not a code-point ceiling.

I'll rename it to `highestRaw`, meaning the highest code unit that is emitted unescaped. I only need to change its declaration and its one use in the condition. I prefer a descriptive local to adding a comment, because the condition already holds many terms and the name is read right where it is used. Behaviour stays identical, so no new test is needed. The existing escaping tests, if any cover kAsciiOnly, should still pass.